The main window's Download button and the list's Download and "Download and install" commands do nothing useful. They only report that downloading is not available yet. Users need these to open a real download pass over the marked rows or the selection, optionally installing afterwards. The start switches also need to work. An autostart check should lead to a download once, and a database update should trigger a fresh check without looping.

Today btn_UpdateSelectedClick only calls notAvailableYet, and both download list commands route there, so nothing happens. I want one entry point that receives the rows and an install choice. The button collects the checked rows and installs always when autostartinstall or InstallAfterDownload asks for it. The list commands pass the selection, first checking that contextMenuState allows download. The window is a TDownloadFiles built around an update pass. I keep it in a QPointer member so a second one is refused, and so tests can reach it through a getter. The refusal also applies while a job is running or when the rows are empty. If prepare fails, the window is discarded. When it closes, I reload the list, recount, refresh the config page, and act on its end-of-pass action. Restart starts the program detached with /restart /autostart and closes only if that start succeeded. ReloadAndCheck reloads and sets a flag.

The risk is loops. inventoryApplied runs a check whenever the configuration is found and any autostart switch is set, and checkApplied downloads whenever startDownload is set. A reload after a database update would therefore check and download again forever. I use std::exchange on flags so the switches' check and their download each run once. The reload flag triggers just one follow-up check. Tests should pin that a reload checks again but does not start a second download.